The row-cracking fast path only reports whether a row was read. The walk also needs to know whether every value lies within its row, and which rows were read by the library itself and so still need that check. Without this, out-of-row values go unnoticed.

Today crackRow returns a bool. It is true when it cracks the row itself and true or false from mdb_read_row when it falls back to the library. The caller cannot tell these cases apart. It also cannot tell whether a value's start and length reach outside the row. The walk wants that check on every row, so the answer has to come back with the read. I am replacing the bool with a four-way result: no row, inside, outside, and read by the library. In the last case the values are still to be checked, because the fast path never examined them.

In the loop that sets cur_value_start and cur_value_len for unbound values, I flag a value as outside if its length is negative, if it starts before rowStart, or if start plus length passes nextStart. I write that last test as start > nextStart − length so the sum cannot overflow. Callers of crackRow need updating, and each of them still needs a look. Tests should pin a negative length, a value ending exactly at nextStart (inside), one byte past it (outside), and the fallback path returning ByLibrary or No.